Starting the game takes longer than it should. Before the first picture appears, every stage picture (tiles, bombs, backdrop, result screens and the rest) is already loaded and prepared, even though the title needs only a few of them and a run may never reach a stage. The title and miss-menu pictures already load only when first needed. I want stage pictures to load only when a stage first starts, so the title shows sooner and a run that never plays holds none of them. A damaged picture must still stop the game at startup with its error, not partway through play.

Right now `loadAssets` loads nearly everything up front. It loads the crush sheet through `loadSpriteShrunk`, and it loads the tile sheet and runs `prepareDrawnCells` and `prepareKeyRuns` on it for the 50 x 50 cells drawn at 31 x 31. It also loads the bomb, aim, backdrop, spare, shadow, key icon, arrow, warp and both result pictures. It also loads the player, blast and black sheets and opens the three tunes. The title's and miss menu's own pictures already follow a different rule: `loadOnce` fills a slot only when it is empty, and the hold functions call it when those screens are first drawn.

The delay comes from the stage pictures. None of them are drawn on the title, and the tile sheet also needs preparation work, yet all of it runs before anything is shown. The fix is to give the stage the same lazy treatment as the title. I'll write a `holdStagePictures` that fills each stage slot when it is empty and call it at the top of `createStageSurfaces`, since every stage start goes through there. The player, blast and black sheets stay in `loadAssets` because the title draws them.

Two slots cannot use `loadOnce` as it stands. The tile sheet must be prepared only once, right after it loads, so it needs its own empty check that wraps the load and both prepare calls. The crush sheet goes through `loadSpriteShrunk`, so it gets a plain null check as well. Everything else uses `loadOnce`. Because every load is guarded, a second or later stage start loads nothing. `freeAssets` will now sometimes see stage slots that were never filled, so I still need to confirm that it copes with null sprites.

The harder part is failure. Loading eagerly meant a broken stage picture stopped the game at startup. Loading lazily would move that stop to the first stage. The header comment for `checkGameData` is being changed to say it checks that each picture's header reads, no longer that it fully decodes. I'll pull the picture loop out of it into `firstDamagedPicture`, which returns the first picture whose header check fails, with the reason, or nullptr. `checkGameData` will use it through `failWith` as before. In `loadAssets` I'll call it too, and if it names a picture, I'll load that picture with `loadSprite`. Loading it ends the run with that picture's own error, the same way an eager load would have. That keeps one error path and avoids writing a second reporting routine.

There is a limit here. Only a damaged header is caught up front. A picture whose header is fine but whose body fails to decode will now fail only when its scene first loads. I accept that trade for the faster start. Load timing should not touch game state, but since demos carry state checks, I'd probably confirm that a replay still matches when stage pictures arrive at a different point.

Tests should cover four cases. A clean start must not load any stage picture until the first stage begins. A second stage start must not reload or re-prepare the tile sheet. A damaged header on a stage-only picture, such as the warp sheet, must still end the run before the title appears and name that file. `freeAssets` must work after a run that never reached a stage.